The record-all-timings window has two problems. First, when it opens, filling the auto-pause, tap-mode and tap-key controls from the stored recorder options counts as user changes, so the options get saved again even though nothing changed. Second, for right-to-left songs, resuming auto-paused music by moving the pointer to the window's left edge does not work, because the position is mirrored first. Opening should save nothing, and the left edge should resume playback in either reading order.

Today showEvent in TRecAll copies RecorderOptions() into AutoPauseBox, TapModeBox and TapKeyBox through setChecked and setCurrentIndex. Those calls emit the same signals a click does, and the handlers connected to them probably save the options, so merely showing the intro saves. I will wrap the four assignments in QSignalBlockers scoped to a small block, so the signals are quiet while the stored values go in and come back right after. Setting a flag in each handler would also work, but it touches every handler for what is only a display step. A test should open and show the window with non-default options, check that the boxes show them and that nothing is saved, then toggle a box once and expect exactly one save with the new value.

In ListMouse, x is mirrored to List->width() minus x for right-to-left songs, and PointerMoved then treats x < 1 as the left edge. For RTL that means the far right edge, which is wrong. I will work out formX by mapping the pointer position through List->mapTo(this, …) and pass formX < 1 as a new atLeftEdge argument. Any other caller keeps the old x < 1 test through an overload.